Setting a net interface to require key exchange does not make it refuse anything. A server set this way still lets in a client that never asks for key exchange, or that skips the key it was offered, and gives no reason. A client set this way still connects to a server that offers no key and goes on unsealed. Both sides should refuse such peers. The client should see a plain reason in each case: that the server needs --secure, or that it does not use it.

Today `mRequiresKeyExchange` can be set, but the handshake paths here never act on it. `sendConnectChallengeRequest` writes only `params.requestKeyExchange`. `handleConnectChallengeRequest` passes the client's wish straight to `sendChallengeResponse`. `handleChallengeResponse` goes on when there is neither a certificate nor `peerKey`. `handleConnectRequest` reads `usingCrypto` and, when it is set, checks only that a private key exists and that the stream has no error. Nothing rejects a peer that leaves key exchange out.

I will gate each step. A client that requires key exchange will always set the request flag, and it will fail the pending connection itself when the response carries no key: set Rejected, call `onConnectFailed` with a self-disconnect and a reason, then remove it from the pending list. I won't let it continue unsealed. A server that requires key exchange will reject at the challenge request when the client doesn't ask. At that point the client has no server nonce yet, so the reject uses a default `Nonce()`, which should match the all-zero value the client starts with. I still need to check that this is true.

The server also has to reject at the connect request when the client skips the key it was offered. There I will move the `hasError` check ahead of the new test, so a truncated packet is simply dropped and never draws a reject. The two reason strings are wire text the client displays, so they belong as constants on `NetInterface` in the header, next to a getter for the flag.

Tests should cover four cases. First, a requiring server facing a plain client: the client fails with the server's reason text. Second, a requiring client facing a server with no key: it fails with its own reason and leaves no pending entry. Third, a requiring client with `requestKeyExchange` unset still ends up sealed. Fourth, a client that drops crypto at the connect request is rejected.